The test helper `Settle(ms)` is meant to let `ms` of virtual time pass. It currently hands `ms` to `MessageQueue::Schedule` as if it were a delay. Schedule expects an absolute deadline, so the wait is wrong once the virtual clock has moved past zero. The helper should truly wait `ms` past the current virtual time, so that page tests settle reliably.

`Settle` schedules a callback that sets `done` and then spins `RunLoopUntil` on that flag. The first argument it passes to `MessageQueue::Current()->Schedule` is the raw `ms`. That only works if Schedule takes a delay. It probably takes an absolute time on the virtual clock. In that case, after earlier steps have moved the clock forward, the callback is already due and fires at once, so nothing pending in the window actually gets to run. I will compute the deadline as `GetClock()->NowMs() + ms`, which needs the `platform/window/clock.h` include.

I prefer this to changing Schedule's meaning, because other callers probably rely on absolute deadlines, and a change there would reach beyond the tests. The movie-screen test has a copy of the same helper and needs the same correction. A test should check that `Settle(n)` advances virtual time by at least `n` from where it started, including when it is called after earlier settles.